The zorvel command line can only run a configuration. Users also want to inspect an existing recording file from the CLI, optionally as JSON, through a `zorvel record FILE [--json]` subcommand. After a run, they want the tool to produce a PNG of the report where that applies and to say so on stderr, alongside the usual run summary.

Today main parses CONFIG and its flags, calls zorvel::run, flushes stdout, and prints one stderr line with run_summary(result) before returning exit_status(result.status). The report folder now gets a report.svg through write_run_report, but nothing turns that into a PNG, and there is no way to look at a recording. I want to keep main thin. If argv[1] is exactly "record", I hand the remaining arguments to a record_command in a separate tools header and return its status. That way the record options never mix with the run option parser. The usage text gains a line for the subcommand, pointing at `zorvel record --help`.

For the PNG step, report_png_after(result) returns a message line, and I print it with the "zorvel: " prefix only when it is non-empty. That keeps runs without a report quiet, and the summary still comes last. A test should pin down three things. First, "record" is recognised only as the first argument. Second, a config file literally named differently still runs. Third, the stderr order is the PNG line, if any, and then the summary, with exit codes unchanged. How report_png_after finds the SVG and what happens when conversion fails still needs a look.